The case where a sound-switch change waits while another copy holds the settings lock, and reaches the disk once the lock is released, is tested on its own. That test builds its own window, seeds its own file and checks its own final table, apart from the table of run endings that covers every other way a run ends. It should be one ending among the others, checked the same way, so the way a run ends and what it leaves on disk stay covered in one place.

Today the lock case is its own test, Run_Endings_Lock.AChangeWaitsForTheLockAndThenReachesTheDisk. It makes a QTemporaryDir, seeds a Delvano.ini, calls Reset_Module1, builds a Form1, loads the settings and clears mnuO2 by hand. Then it takes the lock with QLockFile, triggers the switch, expects the file still reads "as seeded", unlocks and waits for "A 500 B 300 C 100 sound". All of that repeats setup the Run_Endings table already does for When::Playing. The table also already has the close cousin SoundSwitchOnDiskWithNoEnd, which expects the same final table.

Rather than keep a parallel test with its own setup and assertions, I add a value to How: Switch_While_Locked. I give it a comment beside the others saying the switch waits unsaved while another copy holds the lock and reaches the disk once the lock is free, with no other change to prompt it. The ending then lives in end_run as one more branch, and the row SoundSwitchWaitsForAnotherCopysLock with When::Playing, signal 0 and the expected table "A 500 B 300 C 100 sound" sits next to SoundSwitchOnDiskWithNoEnd. The shared setup and the table's own comparison of what ends up on disk then do the work the standalone test duplicated.

In end_run the new branch takes a QLockFile on window.Settings_File plus ".lock" with tryLock(0), triggers mnuO2 and runs processEvents once. The file must not have been written yet. In the table's setup the untouched file reads "not saved" through saved_table, not "as seeded" as in the old test's own seeding, so that is the string to expect. Then it unlocks and uses Live_Desktop::wait_until, pumping events each turn, until saved_table no longer reads "not saved".

I wait only for "something was written", not for the exact table. The exact contents are the row's expected value, and the common check after end_run probably compares them. Repeating the literal inside the branch would put the same expectation in two places. If the save never lands, wait_until should give up and the final comparison still reports the mismatch.

Triggering the switch must return at once while the lock is held. Nothing in the game should block on the lock in the UI thread. That is why a single processEvents before the check is enough to show the change is held back, not merely slow. The release needs no further user action: the save has to come from the event loop on its own, and that is the point of the row. After the branch the run simply ends like the others. The lock object is local and already unlocked, so it leaves nothing behind for later rows.

The settings tests elsewhere cover the save's own Waiting result for a live copy's lock. This row pins the window-level behaviour. The switch is not on disk while another copy holds the lock, and it is on disk, with the scores intact and "sound" set, after the lock is released. Once the row exists, the standalone test goes away entirely, with nothing else needing to move.